The mixer screen takes the engine's level map and moves the meters every time the engine signals new levels. The meters only draw at their own clock's tick, so several reports between two ticks wake the screen several times for no visible gain. I want the levels taken once, just before the meters' next tick. That tick should then draw the latest levels reported since the last one. The tests that drove the old handler directly, or that expected meters to move right after the queued signal, need to follow the new timing.

Today onAudioDeviceLevelUpdated on AppMixerScreen does all the work when the engine's queued signal arrives. It reads the level map for the submix on screen, sets the strip and output meters, and empties the map. Because the meters repaint only on their tick, every report between two ticks costs a full taking that is never seen. I split the handler. A new public takeLevels does the taking, and the signal handler only schedules it through ColorVUMeter::atNextTick. An m_levelsWaiting flag makes repeated signals before the tick collapse into one scheduled taking. takeLevels clears the flag first, so a signal arriving after the taking schedules a fresh one. Scheduling on the meters' own clock is better than a private timer on the screen, because a separate timer could drift from the tick and draw stale values. Passing `this` as the context should drop the call if the screen goes away.

Tests that called onAudioDeviceLevelUpdated to force a taking now call takeLevels. The end-to-end helpers that expected meters to move after processEvents now wait for a meters tick, with waitForMetersTick added to the shared support header. The EQ spectrum tests change too. Their play helper drives the graph's onTimerEvent directly rather than relying on per-block announcements, and the draining test waits on the graph's timer with a bound.

In the level rules test I keep the existing map test on takeLevels. I add one that pins the new timing. After two reports, with the latter carrying the values the map test checks, sending posted events alone must leave the Game meter where it was. A bounded QTest::qWaitFor must then see left at 34 and right at 28, the latest report and not the first.